A quick rewrite of a file can go unnoticed. If a program overwrites a file with different bytes of the same size, and the file system records modification times coarsely (FAT keeps two-second steps), the file's state still reads as unchanged, and the edit is missed. Changed content must always be detected, whatever the clock resolution. Rewriting the same bytes should still count as no change.

Right now StatFile records both the size and the last write time as ModifiedNs. DiskState::SameContent treats two states as identical when the sizes match and either the times or the hashes match. The time shortcut is the bug. On a coarse clock, a same-size rewrite within one tick keeps the time unchanged, so the differing hash never gets checked. ReadDiskState already hashes the full bytes on every read, so the time saves nothing. I could make the shortcut depend on the file system's resolution, but that is fragile and leaves a gap. It is simpler to drop ModifiedNs entirely and compare size and hash. This also removes the comment about the order of stat, time and read, which existed only to make the time shortcut hold up.

I'll drop the field and rewrite its comment in the header, then check the other places that set or read ModifiedNs, since they probably need changes too. Tests should cover three cases. A same-size, same-time edit with different bytes must compare as different. Identical bytes with a different time must compare as the same. Two non-existent states must still compare equal.